The meter station's core state lives in a scattered set of global singletons: the serial link, bus statistics, meter directory, selected meter, meter list, failure counter, scanning flag and configuration each have their own accessor or bare global. Tests have to reset all of them by hand, and the GUI reaches into them from anywhere. The headers are also mixed between the app, bus and meters folders. The wanted outcome is for this state to sit in one owned aggregate that the GUI and tests reach through a single entry point, with Qt-facing headers under a gui folder. The main window tests must keep checking the same behaviour.

Today the main window tests reach the core through free accessors: `serialLink().portOpen`, `meterDirectory()[3]`, `selectedMeter()`, `meterList().select(1)`, `configuration().scanDepth` and `busStatistics().badReads`. They also read bare globals such as `consecutiveFailures` and `scanning`. `selectPort("COM1:")` opens a port on an implicit link. The includes come from `app/` for the about dialog, command ids and main window fields, and `meters/meter_state.h` holds the meter globals. Each of these is its own piece of process-wide state. That is the underlying problem: ownership is unclear and every fixture has to know which pieces to reset.

The reorganisation gathers everything into one station reached through `station()`. It has a `bus` (with `link`, `statistics` and `traceLive`), a `meters` part (with `directory`, `selected`, `list`, `fields`, `consecutiveFailures` and `scanning`), `settings`, and `PollingCycle()` as a member. `selectPort` and `readRegisters` now take the bus explicitly. `meters/meter_state.h` gives way to `meters/meters.h`, and `main_window_fields.h` moves under `meters/` because the polling code fills those fields. The command ids and the about dialog move to `gui/main/`, and the about class becomes `AboutWindow`. This test file has to follow every one of those names.

The code itself offers a cheaper route: keep `serialLink()`, `selectedMeter()` and the others as thin forwarders into the station, and leave the tests alone. I do not want that. The forwarders would keep the old global vocabulary alive, and new code would keep reaching for them. The tests are also the clearest place to show where each piece of state now lives. Spelling out `station().meters.selected` or `station().bus.link` in the tests is more text, but it makes the ownership visible. The polling, scan and trace window tests are being converted the same way, so this file should not be the odd one out.

A few details need care. The `waitUntil` lambda in the settings test captures nothing. It still compiles because `station()` is a free function, but it now reads `station().meters.scanning` in place of the bare `scanning`. The failure-box test samples `consecutiveFailures` from inside a `QTimer::singleShot` callback. That callback must read `station().meters.consecutiveFailures` at fire time rather than a copy taken earlier. The `qobject_cast` in the about-box test has to name `AboutWindow`, or the test fails to build.

Beyond this file, `main_window_fixture.h` probably needs to set up and tear down a fresh station the way the trace window test does with `useFreshStation(op)` and `endStation()`. That still needs a look. Otherwise state from one test leaks into the next through the single aggregate. The accessors `station().bus`, `station().meters` and `station().settings` must be public enough for tests to assign into `directory` and `selected` directly.

The expectations themselves must not move, because this is a relocation and not a behaviour change. No port is open at start or after two ticks without a setting naming one. Exit and the close box leave the port closed, and Exit writes no `Quorna.cfg`. The operator's click changes the selection, but the core's `list.select(1)` does not. `badReads` stays at 0 while a modal dialog is open. A settings file naming a port gives `scanDepth` 3 and ends with meter 3 selected and one list entry. If these pass unchanged against the station, the move is faithful.